A performance run gives one frame time but no way to see what each part of the picture costs. I want a benchmark run to leave chosen layers out of the frame: the world overlays (rings, bars, markers), the glass panels' blur, the battle contents (towers, units, pieces, projectiles), and the whole interface. Comparing runs would then show where the time goes. Normal play must never be affected, only a recording performance run.

Today draw_world_pass builds the world overlays whenever there is a view and flags.world_fx is on. While a match runs it calls compose_battle for the view, and otherwise compose_room. draw_ui_pass turns the glass panels off only at effective_quality 1. It then fills the UI batch and uploads it. Nothing lets a run drop one of these on its own. The frame state now carries a draw_skip with four switches, which bring-up sets from PEL_DRAW_SKIP only when frame stats are recording. So this file has to act on them.

Each switch goes where that layer is decided. Overlays join the world_fx condition, so the world batch is cleared but not filled. Glass forces glass_panels to 0, the same path as quality 1, which falls back to bordered panels. Battle is the subtle one. Skipping compose_battle entirely would leave the match with no room at all and measure the wrong thing. So I push only the room parts, using far_view for the volume and the same room flags. That keeps the backdrop and still-picture work in the cost, probably as compose_battle would draw it. For ui I clear the batch just before upload, not at the top. The screens still run, so button lists and save-failed state keep being built and only the drawing is dropped. The upload still happens with an empty batch, so compose_pending keeps its course.

A test should check that with all switches false the frame records exactly what it did before. With each switch set, the matching draws should be missing: no overlay vertices, glass_panels at 0, no battle draws but room draws present, and zero UI vertices.